Saving a stored file needs the whole text in memory several times over. The XML document is first serialised into one string, then compressed into a separate buffer sized for the worst case, and then copied again into the final block-rounded container before enciphering. For large documents this spikes memory and can fail outright. Stored files should be written with the text fed in pieces as it is produced, never held whole. The bytes on disk must stay exactly the same as today, and texts of 4 GiB or more must still be refused.

Today PackStoredText takes a complete string and rejects it when its size exceeds UINT32_MAX. It calls CompressBuffer, which uses compress2 into a compressBound-sized vector, and then allocates a second vector of kHeaderSize plus the compressed size rounded up to kBlockSize. It writes the length little-endian into the header, copies the compressed bytes behind it and enciphers the lot. WriteStoredFile packs the string and writes it through a temporary file. On the XML side, a string writer appends everything pugixml emits into one string. So at the peak the full text, the worst-case compression buffer and the container all coexist.

I want a source-of-pieces overload for both PackStoredText and WriteStoredFile, and I want the string overloads to become thin wrappers around them. That keeps one code path. The awkward part is that the header holds the uncompressed length, which is only known once the source is exhausted. Running the serialiser twice just to measure it would double the work. Instead I start the container with kHeaderSize zero bytes, let the streaming compressor append straight behind them while a wrapping sink counts bytes in a 64-bit counter, and fill in the header at the end. Because the compressor appends, the output needs no copy; it only needs resizing up to the block multiple. The cost is that an oversized text is detected only after all of it has been compressed. It still yields an empty result, which keeps the documented contract. A failure inside zlib part-way through must also give an empty result rather than a truncated container.

The XML code needs a sink-based writer and a direct write-to-path entry point. Callers of the old serialise-to-string function still need a look. Tests should pin that the streamed compression is byte-identical to a single compress2 call at level 5. They should cover empty, large and incompressible texts, fed in pieces of various sizes, and check that the output is appended behind existing bytes.